The SDL audio backend can play sound but cannot record it. There is no way to open a microphone or other input device, and no way to find out which input devices exist. We want the backend to open a named capture device at a requested sample rate, and to deliver mono 16-bit samples to a caller-supplied sink in small, regular blocks. Recording should be startable and stoppable, and it should be possible to list the available capture device names so a user can choose one. Features that need live audio input depend on this.

Today the anonymous namespace holds only SdlAudioDevice, an output device created through CreateSdlAudioDevice. Nothing opens an SDL device with the capture flag, so the os layer has no recording path. I assume an IAudioCapture interface and an AudioSink callback type are declared elsewhere, probably in the shared audio header. They have to exist there, with matching signatures, for Open, Run and Close to override.

I'm writing a sibling class, SdlAudioCapture, on the same pattern as the output device. It initialises the audio subsystem and opens the device with iscapture set to 1. It requests AUDIO_S16SYS mono at the caller's rate, with a callback that forwards the stream to the sink as int16 samples: the byte length divided by two. I pass 0 for allowed changes so SDL converts whatever the hardware gives into exactly that format. That way the sink never has to deal with stereo or float data.

The block size is 1024 samples, which is 64 ms at 16 kHz. That rate is presumably what the recorder asks for. Open returns early if a device is already open. When opening fails, it releases its subsystem reference so init and quit stay balanced. Close is idempotent, and the destructor calls it. Run pauses or unpauses the device, and the device starts paused because SDL opens it that way. An empty name string is passed as-is. SDL may treat that differently from a null pointer meaning "default device", so that needs a check. The callback runs on SDL's audio thread, so sinks must be thread-safe. I should state that where the interface is declared.

ListSdlCaptureDevices initialises the subsystem just long enough to enumerate capture devices, then quits it, skipping any null names. A header has to declare the factory and the listing function.

Tests should pin down a few things. Open on an already-open capture returns true without reopening. A failed open leaves no subsystem reference behind. The sink receives a sample count equal to half the byte length. Close is safe to call twice.